Every pixel that anything moving checks for solidity ends up in the entity manager's solidity query, and it asks every listed entity in turn, including the many that are solid nowhere. Looking up an entity by object ID also walks the whole list. Both happen many times per tick, so their cost grows with the entity count. Both queries should stay fast as levels fill up, with the same answers as today: the same first solid entity in list order, nothing pending removal, and the one-way platform handling unchanged.

Today GetEntityByID iterates the NamedList from Begin to Next, compares each entity's object ID, skips any entity pending removal, and calls EndIteration when it returns early. IsSolidAt does the same walk and calls each entity's virtual IsSolidAt. An entity that never overrides that method still costs a virtual call per pixel. An entity whose solid area is a small box is still asked about every pixel in the level.

I'll keep two indexes next to the list: an unordered_map from object ID to entity, and a vector of entities that may be solid, kept in list order. A single Index helper fills both. AddEntity calls it, and so does the constructor for the player, since the player is pushed directly. DeleteEntity removes the entity from both. It erases the map entry only when that entry points at this entity, so a reused ID can't drop a different entity. I still need to check that AddBorrowedEntity and ClearNonPersistent go through these two paths, because the test expects ClearNonPersistent to clear the lookups. Entities pending removal stay in both indexes until they are swept, so both queries keep their IsPendingRemoval check. I could have made the list faster to search, or cached per-pixel results, but those paths are much more intrusive than keeping a map and a vector in sync at the two points where entities enter and leave.

For solidity, RootEntity gets an optional box set through SetSolidBounds, and the manager skips an entity when IsOutsideSolidBounds says the pixel lies outside it. RootEntity's own IsSolidAt marks the entity as having no solid area. After asking, the manager drops any entity that HasNoSolidArea from the vector, so it is asked only once. This depends on overrides never calling the base IsSolidAt, which the header comment has to state. The loop runs by index rather than by iterator, because an entity's answer can add or delete entities. After an erase it continues without advancing the index. Keeping list order preserves the existing "stops at the first solid entity" behaviour.

The test should add a solid probe, then a plain entity, then another probe. It should check that the plain entity is flagged only after a query has gone past it, while the probe is not flagged. It should check that lookups by ID find both entities, and that removing one clears its ID and its solidity. A newly added entity has to be found. After ClearNonPersistent, only the player should still be found by ID.